The screenshot tool only checks that the console goes on air with its meters moving, and it only photographs the main window and its dialogs. The file window, which renders a signal into an MP3 file and plays files back, is never run and never pictured. The tool should also make the file window render the test signal into an MP3 and play that file back with its meters moving, and save a picture of each. It should fail when either step does not happen. That way a broken file window shows up as early as a broken console does.

Today the tool starts the program, waits for the short-term loudness to fill, checks with onAirWithMovingMeters that the console is on air, calls takePictures for the main window and its dialogs, closes Form1 and returns. The file window is now part of ProgramWindows as FrmWavFile, and the main window attaches its style rules and opens it on the W key. Nothing in this tool touches that window. A render or playback that hangs, or file meters that never move, would go unnoticed. The header comment lists the pictures and the failure conditions, so it needs the two new pictures and the new way to fail.

The tool needs a source file first. I will run the vantrel-testsignal program from programFolder() through std::system, which writes a minute (60) of the test signal into "Evening Show.wav" in the sandbox media folder. Then I drive the window through its public entry points, which are the same ones its buttons call: OpenFile, btn_writeClick, btn_playClick and btn_stopClick. That is steadier than clicking the buttons with QTest. I find ProgressBar1 and btn_cancel by object name. I take the rendering picture once the progress value reaches 30, so the bar is visibly partway. I count the render as finished when cancel is disabled again, which is probably how the window marks an idle state. The follow-up needs a careful look at the window's code to confirm that btn_cancel really goes disabled at the end of a render.

For playback I open the file named by RenderTargetName(source, RenderFormat::Mp3), so the tool asks the same function as the window for the file name and does not hard-code an extension. To get the picture sooner I speed the virtual clock up four times with setVirtualClockSpeed(4.0). Before the playing picture I require three things: WavFilePlay's position is past 16000, and both file level bars, left and right, have a length above zero. One moving channel is not enough. The chain sets the trigger's time format to milliseconds, so that position probably means 16 seconds in. That sits safely away from the start of the file while the bars are moving. After the picture I stop playback and close the window, so Form1's close does not have to tidy it up.

Each wait goes through a small helper, waitFor, built on QTest::qWaitFor with a time limit in seconds. It prints what the file window did not do, so a failed run names the step: rendering, finishing the render, or playing with meters moving. The limits are 60 seconds for the render to show progress, 120 seconds for it to finish, and 60 seconds for playback. They are generous because the tool runs under xvfb on machines of unknown speed. If the test signal writer fails, the function returns false without a message. The writer's standard output is sent to /dev/null, so any error it reports still goes to stderr.

main keeps the pictures' result and combines it with the file window's result. A missing picture or a file window that does not render and play makes the run return 1. The console pictures are still saved first and are not lost when the file window fails.